The loaded-tree consistency check only knows the rules of a definitions file. It caps label, info and value texts and choice labels at fixed lengths, and it requires choices in case-insensitive order. It also takes its expected row counts from a definitions-loader result. That means an SVD file cannot be checked the same way: SVD texts have no such caps, and SVD choices need not be sorted. What an SVD tree should guarantee, a span for every field that lies inside its register's width, is never checked. The fuzzer for the new SVD loader needs this check. Existing definitions-file callers must behave exactly as now.

Today the `Checker` receives only the field table and the report, and its rules are hard-wired. A field row at depth 2 gets `kMaxFieldLabelLength` for its label. Every other label, every info text and each register's value text get `kMaxTokenLength`. Choice labels are capped at `kMaxFieldLabelLength`, and the problem text names 255 literally. Choices must be sorted by a case-insensitive compare. `CheckLoadedTree` takes a `LoadResult`, compares the counted sets, registers and fields with it, and flags a table holding more spans than field rows. It then checks that `result.Ok()` agrees with an empty message. None of this fits an SVD tree, whose loader returns its own result type and whose texts come from a format without these limits.

The cause is that the format's rules are fixed inside the walker. The walk itself is format-neutral: set, register and field structure, value text matching the attribute text, selection range and the span bookkeeping. I can pull the varying parts into a small rules value that the `Checker` holds by reference. It would carry the text limit, the field label limit, the choice label limit, whether choices must be sorted, and whether spans must sit inside their register. I could write a second checker for SVD instead, but that would duplicate the whole walk for a handful of differences. A single boolean "is SVD" parameter would hide which rules differ. Named fields make each one explicit and testable.

For the definitions rules I keep exactly today's values, with sorting on and span containment off. The old `CheckLoadedTree(tree, table, LoadResult)` overload stays. It builds the counts from the result and delegates to a general overload that takes plain counts plus rules. It then keeps its own message-agreement check, since that belongs to the definitions result. Existing callers therefore see no change. For SVD the limits become `SIZE_MAX`, which needs `<cstdint>`. Sorting is probably off because the rules struct defaults leave it off, so I need to make sure those defaults are false in the header. The choice-label message becomes "choice label longer than " plus the configured limit, which reads the same for definitions trees.

The new span check runs only when the rules ask for it. A missing span is a problem there, even though the existing comment allows a definitions field cut off by end of file to lack one. That tolerance stays for definitions trees. If the parent is not a `CRegisterItem`, the earlier register check has already reported it, so I just return. Otherwise the span fails if `nLowBit` is negative, if `nLowBit` exceeds `nHighBit`, or if `nHighBit` is at least `m_nBits`. The message gives the span as high:low and the register width so a fuzz crash is readable.

Elsewhere, the header needs the rules type, the counts type and the two rule-set factories. The definitions fuzzer keeps calling the old overload. Its composition code apparently moves to a shared place that the SVD fuzzer also includes. The new SVD fuzzer should call the general overload with its result's counts and the SVD rules, and check its result message on its own.

A test should pin down that a definitions tree gives the same problems as before, including an unsorted choice list and an over-long label. Under SVD rules, the same long texts and unsorted choices pass. A field whose span reaches bit `m_nBits`, or has low above high, is reported. So is a field with no span, and a table with extra spans is still flagged under both rule sets.